The kivo-cli commands (price, products, order, export, nq4, text and the local product load) load the product list without turning the catalogue's layout families into the layout products of the installed archives. So they list and price fewer products than the window does, and orders that use layout products may not resolve. The CLI should see the same products as the window.

The main window's LoadProducts sets env.ExpandLayoutFamilies to a lambda that calls LayoutInterface().ExpandLayoutFamilies with captions resolved through Languages().Resolve. The CLI commands build their environment with DefaultCatalogueEnvironment, set DeleteExpiredFile to false, and probably leave ExpandLayoutFamilies empty. In that case LoadProductList would skip the expansion, and layout families stay unexpanded in the CLI. Copying the lambda into every command would spread the caption-translation detail around. I'd rather move it into a free function declared in ULayoutManager.h and defined next to TLayoutInterface::ExpandLayoutFamilies, so the window and every CLI command hand LoadProductList the same callable.

In the price command this means including ULayoutManager.h and assigning env.ExpandLayoutFamilies right after the default environment is built, before LoadProductList runs. The same assignment goes into products, order, export, nq4, text and LoadLocalProducts. The window's lambda is replaced by the shared function. A test should check that the price command prices an order line whose product comes from an installed layout archive, and that the CLI products output matches the window's list.